The 4×4 supersampling loop in Painter builds pixel offsets by mixing a size_t with signed ints such as in_stride, 4 * x and out_stride. This triggers sign-conversion warnings and makes the arithmetic width unclear. The offsets should be computed cleanly in size_t so the file builds warning-free under stricter flags.

The loop reads four source rows per output row through a pointer into `in` and writes one shade byte per output pixel into `out`. Only the row term is cast to size_t. `in_stride`, `out_stride` and `x` stay signed and get converted implicitly when they meet the size_t product, while `4 * x` is added to the pointer as an int. The conversion happens in different places in each expression. That is what sign-conversion diagnostics flag, and it also hides whether the multiply is done in size_t or in int. I cast every operand to size_t explicitly. Then each multiply and add is plainly unsigned and wide, and all the expressions look the same.

Another option is to change the types of `in_stride` and `out_stride` themselves. But they are probably ints because they come from cairo stride queries, so I keep that change local. The values are non-negative here, since x and y are loop indices from 0 and strides are positive, so the casts keep the results the same. The masking logic, the `>= 128` threshold, the `kShade` lookup and the calls that follow stay unchanged. A test can render a shape through this path and check that the mask pixels are identical before and after.